The test device checks for unplug signals by polling on a timer every few milliseconds, so the app keeps waking up even when nothing is happening. This runs alongside the main window's heartbeat, which is being changed to tick only when it has work. The app should sit idle when there is no work. A SIGUSR1 sent to toggle the emulated device's plug state should still be acted on promptly on the message thread, without any periodic polling.

Today TestDevice privately inherits juce::Timer. listenForUnplugSignals installs a SIGUSR1 handler that only bumps an atomic counter, then starts a 20 ms timer. The timerCallback compares that counter with handledSignals and toggles the emulator's plug state on the message thread. The timer fires whether or not a signal ever arrives, which works against the goal of the heartbeat stopping when idle. I want the message loop to be woken by the signal itself. The standard approach is a self-pipe. The handler keeps counting, and it also writes one byte to a non-blocking write end held in an atomic, saving and restoring errno. The read end gets a juce::LinuxEventLoop fd callback that drains the pipe and calls what used to be timerCallback, now handleUnplugSignals. I do this instead of calling into JUCE from the handler because posting messages there is not async-signal-safe. The count stays the source of truth, so several signals merged into one wake-up still toggle the right number of times.

The header loses the Timer base and the override markers and gains signalReadFd. If pipe2 fails I give up before installing the handler, so signals keep their previous disposition. The handledSignals baseline has to be taken before the fd callback is registered. In the destructor I restore the old action first, then unregister the callback, clear the write fd and close both ends. A test should send SIGUSR1 twice with no timer involved and see the device unplug and then replug.